Certificate requests whose key lives on a card device (via QNT_GenPKCS10Req, QNT_GenPKCS10ReqEx and QNT_GenPKCS10Req_Ex) are barely covered by tests, and the pending-key handling around them misbehaves. When an export names a device, the short device note that was filed is accepted without checking which device it belongs to. Notes written as a hexadecimal StoreMedium code plus port are misread. A software key asked for after a device was selected may be made in the device's context. Naming the wrong device should be refused, and each request form should be verified end to end.

Today ActOnKey returns success as soon as the row's text is no longer than kNoteMax, before it looks at the device argument. Every device note is that short, so an export that names a device never reaches CheckDeviceNote for one. That means naming the wrong card still takes the pending row away. The fix is to check the device first whenever one is given, then fall back to the short-note early return. Long key texts with a device given now also reach the check, and a key text should read as no device there.

CheckDeviceNote itself reads the leading decimal number of the note. That works for the plain "1" form, where the note is just the device number. QNT_GenPKCS10Req_Ex files notes like "10002 1": a StoreMedium code in hexadecimal and a port. Read as decimal, that gives 10002, which never matches a device's low byte. I could change what the request path files so every note is a bare decimal device number. But notes already sitting in the table would still be in the old form, and the code plus port carries more than the device number. So I'd rather read both forms. A note with no space is a decimal device number. Otherwise I parse the first field as hexadecimal and take its device with MediumDevice. That belongs in a small helper, NotedDevice, so CheckDeviceNote stays a single comparison.

A separate problem is in MakeRequest. When the plan falls back to a software key, for example key slot 15, a device binding from an earlier selection may still be pending. The first engine call would release it, but the pair would already have been made in the device context. Calling ReturnToSoftware before GenerateSoftwarePair releases the binding first. That seems better than relying on whichever engine call happens to come first.

The tests need a real device setup. I plan to register two card types against the example card and CSP modules, one that makes a new pair and one (algorithm 2) that keeps the pair it has, and create a device on port 1. For each of the three request entry points, the test should check:
- the request verifies under openssl;
- the subject line is right;
- the request's public key matches the key the device reports for that slot, read through QntDevice_Open and QntDevice_PublicKey and converted to PEM;
- exactly one row is filed, with the expected note ("1", "10002 1");
- the QY query returns 1.

Regenerating on slot 1 must change the device's public key. The keep-pair type must reuse the existing pair and file "3 1". Slot 15 must file a protected key longer than 16 characters, and the QY query returns 0 for it.

The issue path matters most for the ordering fix. After issuing a certificate, an export that names kCard + 1 must return QNT_E_KEY_PARAMS and leave the row in place. Naming kCard must succeed and remove the row. After that, QNT_LoadUserPrivateKey with the EXTINITCARD identifier and the password should sign for the certificate, which shows the key stayed on the device.

Failures must file nothing. With a wrong slot password the request should fail with QNT_E_MEDIUM_IO. With an unregistered card type it should fail with QNT_E_LIBRARY_LOAD. In both cases no row should exist for the serial. These cases are worth pinning down because filing a note before the device is prepared would leave a stale row behind.